Writes to the working stock file are not all-or-nothing. When a disk fills up part-way through extending a short copy, saving a best time, resetting times, clearing every best time on first start, or repairing records during a load, the working copy can be left half-written. Leftover temporary files can also pile up beside it. The first start's copy goes through a fixed temporary name, so anything already sitting at that name gets written through. Every such write should leave the working copy either fully updated or exactly as it was, with nothing else left in the data folder, and any failure should be reported.

Today the writers read the working copy with a helper that checks `fs::is_regular_file`, takes `fs::file_size`, and reads it through an `ifstream`. They then change bytes in that file. The first start copies the pristine file to a fixed temporary name next to the working copy, which the new test's comment calls the old fixed temporary name, and then moves it into place. Neither path survives running out of space. A write that stops part-way leaves a truncated or mixed working copy. A fixed temporary name is also a place where a planted symlink gets written through.

The code already points to the fix. Every writer should build the complete new content in memory and swap it in whole, through a fresh temporary file that it removes when anything fails. Reading becomes a bounded read of a regular file, capped at `kMaxStockFileBytes` so a huge file is never loaded. It is followed by an open for writing that neither creates nor truncates, so a read-only working copy stays read-only. Replacing the file record by record would cost 1.9 MB per record. The reset of best times therefore writes once per set, and the best-time reset test now counts four replacements for a level. That test also changes, because the write callback now takes a level and size index rather than a slot, and a set that fails counts each of its records as a failure.

In this test file I want to check that the first start ignores anything planted at the old name. I plant a symlink at `workingPath() + ".part"` that points to a bait file. After `Ensure_Stock_File` runs, the bait still holds its three bytes, the working copy is a real file equal to the pristine copy, and the data folder holds only `kStockFileName`, so the link is gone. I then remove the working copy and run the copy again under a 1 MiB file size limit, which stands in for a full disk. It must return false and leave the data folder empty. The copy is whole or absent, never partial.

For writers I want one table-driven test. It covers `Save_Puzzle`, `Reset_Puzzle_Time` and `Save_Stock_Range` each extending a short copy of ten records, `Clear_All_Best_Times` on a whole copy, and `Load_Stock` repairing records 0 and 1599, which have their level set to 99. Each row runs under the same 1 MiB limit. Each must show exactly one box with the expected title and text. The file-error rows use the write text, except the reset row, which uses the reset text, and clearing every best time uses its own reset-write title and message. The working copy must match its bytes before the write exactly, and the folder must hold nothing else. Clearing every best time must still return `kStockRecords`, because memory is cleared even when the write fails. The load must still succeed. I need a `dataFiles()` helper that lists the data folder, plus `<functional>` for the row callbacks.

One edge case concerns completing a short working copy from the pristine copy. A pristine copy that lacks only the last 2 bytes of the final record can still pass a check that never reads those bytes. Completion must therefore require the full stock length, not only sound records. I add that size to the list of pristine copies that must fail to load.

Once the full-disk test is in place, the size limit must make a write fail with an error instead of killing the process. That depends on how the limit helper handles the signal, which still needs a look. Each limit sits in its own scope so that reading the results afterwards is not affected.